The register service reports its results through its own outcome type, with separate refusal and failure shapes, while other parts of the application report results through the shared Outcome. Callers such as the add-application command have to switch on a service-specific kind. The register service should return the same shared result as everything else, so callers and tests handle success, refusal and failure in one way.

Today RegisterService::accept and remove return RegisterOutcome, built with RegisterOutcome::refused and RegisterOutcome::failed. saveFailed also produces one from the database's error code and engine message. The CLI command switches on outcome.kind, and the tests compare against RegisterOutcome::Kind. Meanwhile GenerationFigures::lee is moving to Outcome<GenerationFigures> with Failure carrying a code, an origin and a message, so the register code is the odd one out. I'll make accept and remove return Outcome<>. A Refusal from RegisterChecks::firstFailure or RegisterSequence goes back as it is, and saveFailed becomes a Failure with db.lastErrorCode() and origin "Cabecera". A closed database gives a Failure with code 0. The header will include the consolidated application/Register.h in place of the separate entry, outcome and row headers.

One case needs care. A "No" to the later-dated question is still a Refusal with an empty message that focuses FechaPresentacion. The header comment should say so, because the CLI relies on that empty message to print the question and its own explanation. emptyField is no longer checked through the refusal itself. The tests use RegisterChecks::emptiesField for it. They should still pin each check's message and field, and failures should report through outcome.message().